The name box in the print window, used for the exercise-three certificate, lets bad text through. Typing stops after 15, as the label asks. But that limit counts UTF-16 units, so an emoji at the limit is cut in half. A paste or drop can also bring in tabs, line ends and other control characters, and these end up in the stored student name. Whatever reaches the box should obey one rule: at most 15 letters counted the way a reader counts them, with no control characters. The name kept on "AVANTI" should have no blanks at either end.

Right now txtNome_ only has setMaxLength(15), and PrendiNome copies txtNome_->text() into stato_.NomeAlunno unchanged. maxLength counts QString units, so a surrogate pair that straddles position 15 gets split. It also does nothing about content, so a pasted "\tLuca\r\n" is stored with its tab and line break. The rule for a name already exists as a shared helper in results/NomeAlunno: TestoCasellaNome cleans what the box may hold, and NomeAlunnoDa gives the name to keep. The box needs to apply that same rule to every way text arrives.

A QValidator is the narrowest place to do this. QLineEdit runs it on typed keys, pastes and drops alike, so I don't have to intercept paste events or connect to textEdited and rewrite the text there. Rewriting in textEdited would fight the undo stack and the cursor. The validator replaces the text with TestoCasellaNome(testo) and always returns Acceptable. The one subtle part is the cursor. When the text changes, I compute the new position by cleaning the prefix left of the old position. That cleaned prefix could be longer than the cleaned whole, so I clamp it to pulito.size(). Then I drop setMaxLength so it can't cut an emoji before the validator runs. In PrendiNome I store NomeAlunnoDa(text) so that blanks at the ends go, while the box itself may still show trailing spaces.

The tests need to pin down several cases. Fourteen letters plus an emoji plus more text should keep the emoji whole and drop the rest. Typed text followed by a long paste should be cut at 15 letters overall. Tab, NUL, CR/LF, DEL and U+0085 should be removed. Input of only blanks should store an empty name, and "Luca" followed by spaces should show the spaces but store "Luca". One of these should also run under Xvfb with real xdotool typing and Ctrl+V, because synthesised events can behave differently there.